Loading a large catalogue is slower than it should be. Today the whole source is read into one text block first and only then split into lines and written into the table, so every byte is pulled through memory twice and the first pass's cache contents are gone by the second. The load should split and write lines while their bytes are still fresh, as the data comes in. The outcome must not change: same rows and fields, cells left unwritten by a load keep their text, and one block per table afterwards.

Right now `CatalogueTable::Loading` is built from a finished `TextBlock`. It caches `m_text` and `m_textSize` at construction. `writeRow` takes pieces with absolute offsets. Along the way, `keepRowsBefore` and `keepFurtherBefore` call `keep`, which copies each cell that still points into the previous block into `m_kept` at offset `m_textSize + m_kept.size()`. All of that assumes the block's bytes and size are fixed before the first row is written. That holds only because the reader fills the whole block before any splitting starts.

I want the reader to fetch a bounded amount at a time and split lines as each read lands, so the block has to grow during the load. Growing can move its bytes, which leaves a cached `char *` dangling. It also makes the cached size wrong, so every kept offset computed during `writeRow` would collide with text read later. My plan is to hold a `TextBlock *` and expose it through `block()`, letting the caller fill it, and to read the data pointer and size only when they are needed. The harder part is kept cells. Moving them eagerly, the way `keep` does now, cannot work while the size is unknown. So `writeRow` now only records the rows written so far and the further cells that still hold old pieces, in `m_keptRows` and `m_keptFurther`, and `finish()` appends their bytes once the block is complete. `isOld` factors out the old-slot test so both the recording of further cells and `keep` use it. `takeOldFurther` still moves the further cells over in key order. I thought about reserving the whole source size up front so the block never moves. But the size hint can be absent or wrong, and deferring is simpler than guaranteeing a capacity.

Fields now arrive as spans whose starts count from the line's start, with `lineStart` passed separately. The line splitter then works on a line on its own and never needs absolute positions. I am also replacing the rows' `std::deque` with `RowList`, probably to get cheaper growth and indexing for many appended rows. I still need to check that every use of `m_rows` elsewhere works with its interface.

On the reading side, there are edge cases I have to handle. A carriage return that is the last byte read may still be followed by a line feed, so that line waits for the next read unless the data is at its end. A line with no carriage return waits until more bytes come. Leading bytes up to 0x20 are skipped between lines. The scanner should treat a 0x00 as the line's end when it meets it, instead of running a `memchr` up front. Long fields that `holdsPiece` rejects are copied into own text at `writeRow` time, so a row's bytes must be final by then. The behaviour on a raised `std::bad_alloc` stays the same: empty cells, and counts of 1 and 2.

Tests should pin down several things. Cells a load leaves unwritten keep their exact text even when the block grows many times after they were recorded. A carriage-return/line-feed pair split across two reads yields a single line break, not an empty row. Lines that straddle read boundaries come out identical to a one-shot read. Field text matches when lines start far into the block. Kept further cells stay in key order. After `finish()` the table refers only to the new block.